When a tool collects what an update animated by walking many objects one at a time, without opening a pass, every object's control chain is followed to its end. Chains can share tails, so the cost grows as objects times tail length, and elements in a shared tail are met again for each object. Each top-level collect-animated walk should instead act as one walk along chains for its whole length, so a shared tail is met once per walk. Walks along chains should also take into account whether a work budget, such as a load's, is in force.

Today `CWalkVisit` and `CWalkSpan` share one simple protocol on a `CWalkVisitState`. The first scope to open bumps `walks`, and the last to close calls `Forget`. Object walks know nothing about walks along chains. The chain walker treats each call as a walk of its own unless a pass of its chain kind is open. So a caller that runs `kCollectAnimated` over many objects, without opening a `kChainCollectAnimated` pass, walks every shared tail again for each head. `CWorkBudget::Scope` only swaps the thread's current budget and tells the chain walker nothing.

I want the opening of an object walk to be what ties it to its chain kind. `ChainWalkOf` maps `kCollectAnimated` to `kChainCollectAnimated` and every other kind to `kCount`. I'll store that in each state's `chainWalk` byte, which has to be filled in when the per-thread states are built, so `CWalkVisitStates` needs a constructor. When the first scope of an object walk opens, a new start helper bumps `walks` and then looks at the chain state. If no walk of that chain kind is under way (`scopes == 0`), it opens one, counting its walk, and sets `holdsChainWalk`. If a pass is already open, it leaves it alone, because the pass owns that walk. On close, an end helper forgets the object walk's marks. If the walk held the chain walk, it drops that scope, and at zero it forgets the chain state and calls `ForgetChainWalk`, so the folds and kept elements go just as they would when a pass ends. The end path must not throw, since it runs from destructors. Routing both `CWalkVisit` and `CWalkSpan` through these helpers means a span over many objects holds one chain walk too.

The other way would be to open a chain pass at each call site that collects animated objects. That depends on every tool remembering to do it, and it is exactly the case that is slow today. Tying it to the object walk costs nothing extra per visit, and `chainWalk` and `holdsChainWalk` fit beside `scopes`.

For the budget, the chain walker reads a thread-local `chainLinksWalkedPlain` to decide which elements may go by its plain loop. The scope sets it to 0 when a budget is in force and to `kChainLinksWalkedPlain` otherwise, so with a budget nothing passes plainly and every element is looked at and charged. The destructor restores it from whether `previous_` is null. That is enough, because the value depends only on whether some budget is in force. I still need to check where the variable and the constant are declared.

Edge cases: nested visits of the same kind must not open the chain walk twice, and the `scopes++ == 0` guard covers that. A walk started inside an open pass must not end that pass's walk, which is why the flag exists. A test should pin down several things. Collecting animated objects from two heads that share a tail, with no pass open, meets the tail once. The chain kind's `walks` grows by one per top-level object walk. Inside an open pass, no extra chain walk is counted. After the walk ends, a fresh walk meets the tail again.